Callers that have already computed a series' moments cannot get its Sharpe ratio or probabilistic Sharpe ratio without handing over the raw series again, which repeats the same moment work. They need an entry point that takes moments already in hand and gives the exact same numbers.

Right now sharpe_ratio and probabilistic_sharpe_ratio only accept a Series. The comment says the latter is lenient and returns 0.0 below two values, so each call probably takes the moments of the series itself. A caller that already holds a moments::SeriesMoments for that series pays for that work again on every call. I'm adding overloads that take the moments directly. The PSR overload also needs n, because the moments type probably doesn't carry the count and PSR depends on sample size. I'm choosing overloads over a cache or an optional argument on the existing functions, since they keep the Series signatures unchanged and make reuse explicit. The header now has to include stats/moments.hpp.

The promise is bit-identical output, so the Series versions should most likely compute the moments and then delegate to the new overloads. That way a single formula path exists. The n < 2 case needs to keep returning 0.0 in the moments form too. Tests should compare both forms with exact equality across several series, including one or two values and a zero-spread series.